The bench shell only measures a generated 1000-frame animation. It cannot tell us how the editor copes with a real, long file that someone hands us. I'd like a way to point the bench at a given GIF and get timings for the editing paths that touch every frame. These are opening it, deleting every other frame, undoing that delete, and reversing the order or turning all frames gray followed by undo. Each timing should include the frame list and canvas catching up. Removing or restoring many scattered frames is where the editor is probably slow, and we need numbers to see it.

Today the bench shell builds its own animation with makeAnimation and times saving, scrolling the frame list and playback on that. The usage comment lists only the optional --long. There is no way to feed it an existing file, and nothing in it times edits that touch many frames. Many frames removed at once is exactly the case that goes through the list one frame at a time in the code I'm working on. The undo apply path restores saved frames one by one through restoreFrame, and changeSpeed, removeDuplicateFrames and dropFrames call list.take per dropped index. With a range API on FrameList, each of these becomes a single list change, but I want a direct measurement with real files and real events.

I'll add an --open mode, documented in the header comment, that does only this measurement. It uses a fresh ini in the temp bench folder so settings from earlier runs don't leak in. It builds the window at 1200×800, shows it, runs firstIdle and processes events. Then it opens the file through window.session().openPath, the same route the editor's Open uses, so the list model and canvas react as they would for a user. I time open, then deleteFrames on every odd index, then undo. Each step is followed by QApplication::processEvents so the cost of the views handling the change is included, not just the model work.

Every-other-frame deletion is the worst case for scattered removals: one block per frame, too many to announce individually. That's why it's the one I pick, and not a contiguous range. I also time reverseOrder and grayScale on selectAll, each with undo. These are edits that exchange or replace every frame, and they should cost one list change each. I loop over name/function-pointer pairs with the shared signature (Document&, FrameSelection, const std::string&), which avoids duplicating the timing code. The name doubles as the undo label.

Edge cases: with one frame the odd list is empty, so deleteFrames does nothing, and undo then probably undoes nothing or the open. That is acceptable for a bench. The mode is only taken when argc > 2, so --open without a file falls through to the normal run. I print the path, frame count and milliseconds rounded to whole numbers. The new headers are Undo.h, FrameOffset.h, FrameOrder.h and GrayScale.h. FrameOffset.h is probably where deleteFrames lives, but I still need to check that.

Correctness belongs in unit tests, not the bench. Scattered removals over a long list, say 200 frames with the odd ones deleted, must come back through undo, redo and undo again with every frame's index, its next pointer and firstFrame in list order. The same must hold for removeDuplicateFrames on pairs of equal frames, which should report 100 removed and restore the original description.